Every thing added to the thing list costs a separate node allocation, and that allocation can fail. Each thing should carry its own link instead, so that adding cannot fail for lack of memory. Listing a thing that is already in a list should be refused cleanly.

Today AddThing allocates a ThingNode with nothrow new, logs "Error creating new thing." on failure, and stores the CThing pointer in it. RemoveNode and DeleteAll then delete the thing and, separately, its node. So every thing pays for a second allocation, and the list walks jump from node to thing. The plan is to embed the node in CThing as list_node, placed beside the fields the walks read. Then the node goes away with its thing, and the extra deletes and the <new> include can be dropped. The header can no longer forward-declare CThing and define ThingNode itself, so it includes the thing header where the struct now lives.

The new risk is adding the same thing twice. That would link its one embedded node into the chain a second time and corrupt the list. AddThing should check p_list and refuse, returning -1 and logging, before i_last_id is bumped. That also covers adding the thing to another CThingList. The header comment needs to mention this refusal. A test should check that adding again returns -1, keeps the id and the order unchanged, leaves another list empty, and that DeleteAll destroys each thing once.